The surface painting tests only check a one-pixel border. Nothing pins down how a wider border is painted, or what a selected control without a resizer looks like when its border is wide. It should be guaranteed that a border of width N takes an N-pixel band inside the control's rectangle. When such a control is selected, only the one-pixel blue outline should remain, with no border colour showing and the rest filled with the control's colour. This must hold for narrow and tiny controls too, so that selection rendering cannot silently leak border colour.

PaintsFillAndBorderAtItsPosition places a 30 by 15 control at 10,20 and checks a red one-pixel ring plus a green interior from 11,21 to 39,34. The Border property is never set above the default there. I want the same test to set Border to 4, paint again, and expect the green fill to shrink to 14,24 to 36,31. That shows the border band is as wide as Border on every side. The bitmap size checks afterwards stay as they are.

SelectionOutlineIsBlueUnderTheHandles uses a single 40 by 20 panel with no border set and checks only for a blue ring and no red. I'll turn it into a loop over cases covering border 0, 1 and 3 on the 40 by 20 panel, border 3 on a control only 6 wide, and border 1 on a 2 by 2 control. For each case I give the control a distinct LineColor of kYellow. I expect the blue ring on the outer edge, no yellow at all, and exactly max(w-2,0) times max(h-2,0) green pixels. This pins the rule that selection paints the inner part of a wide border over with the fill colour rather than leaving the line colour visible.

The narrow case matters because a 3-pixel border on a 6-wide control would otherwise meet in the middle. The 2 by 2 case has no interior, so the green count must be zero. Each iteration places "Panel1" afresh, so I delete it by name from frame->Comps at the end, or later cases would collide with the earlier one. SCOPED_TRACE on the border value helps identify a failing case, though two cases share border 3. I should check that std::max is available in this file. If the painter does not already behave this way, the painting code will probably need adjusting to match.